When a sheet export to .xlsx runs short of room, for example under a file size limit, the workbook library's temporary-file writes fail unchecked. The export can then finish with a workbook cut short and not say so. The export should notice that rows never reached the file, report that the workbook could not be written, and leave any workbook already at that path as it was. To do that, the written archive must be readable back entry by entry, even when a sheet is very large.

Today `ZipArchive::Entry` locates an entry, reads it in 64 KiB chunks into one string and stops once the size passes `kMaxEntryBytes`. It returns nothing on a read error, a failed CRC check at close, or an oversized entry. That suits small workbook parts, but checking a whole exported sheet that way would hold the entire sheet XML in memory just to count its rows. I want a streaming read that hands each chunk to a callback and keeps the same checks. I also want a way to list entry names, so the writer can find the parts it needs to check. I'll make `Entry` a thin wrapper that collects the streamed pieces, so the limit and CRC logic live in one place. After an oversized break, `got` is still positive, so returning `got == 0 && checked` rejects it just as before. The chunk that crosses the limit is never handed over. `Names` walks the entries with a 1024-byte name buffer. Longer names would probably come back cut short, which is fine for workbook parts.

The header needs `<functional>` and `<vector>`. `TextSheetWriter` has to keep its path and count the rows that hold a cell, because a row of only empty cells leaves no element to count. Tests should show that a short write under `ulimit -f` fails with the "could not be written" message. They should also show the earlier workbook is unchanged and no stray files are left behind. `Entry` should still reject entries that are oversized or fail their CRC check.